Reading a project's content can spend a long time converting word-processor documents through LibreOffice. Nothing reports which document is being converted, and a cancel request cannot stop a conversion already in progress. Users need to see which document is converting and be able to cancel it promptly.

Today ReadContent walks the pieces and, for each word-processor document, calls ConvertDocumentToText into the temp conversion file. It then appends the result and counts words. The only stop is the conversion time limit. The caller gets no signal when a conversion starts, and a stop request has no way to reach LibreOffice, so cancelling waits for the conversion to finish or time out. I'm adding a hooks parameter to ReadContent. It carries an optional converting callback, called with the piece just before conversion, and an optional stopRequested predicate. The predicate goes to the new ConvertDocumentToText overload with kConversionTimeLimit, which stops LibreOffice as it does on time-out and throws OperationCancelled.

Polling inside the converter is better than checking between pieces, because a single document can take the whole time limit. The converting hook must be null-checked. I'm not sure the new overload accepts an empty stopRequested, so that needs a look. The predicate runs on the converting thread, so callers must make it safe to call there. Every caller of ReadContent needs updating, unless the header gives hooks a default. Tests should check that converting fires only for documents that get converted, and that a true stopRequested yields OperationCancelled rather than partial content.